When a test or benchmark crashes or is killed, the helper processes it started in the background, such as a device host or a JACK server, keep running. They pile up and can get in the way of later runs. Each background program should end together with the thread that started it, however that thread ends, and not only when its owner is destroyed normally.

Today BackgroundProgram makes a temporary output file with mkstemp and then hands argv, the environment and that descriptor to the shared spawn helper, which probably uses posix_spawn. The child is tied to its parent only through the owning object, whose teardown presumably stops it. A crash skips that teardown, so jackd or a device host is orphaned. posix_spawn gives no way to run code in the child before exec, so I cannot request a death signal through it. I'll fork by hand instead. Before forking I build the argument and environment arrays and flush stdio, so the child neither allocates nor writes out duplicated buffers. In the child I set PR_SET_PDEATHSIG to SIGKILL. The signal follows the parent thread, not the whole process, so the comment has to say "thread". If the parent has already died before prctl takes effect, getppid no longer matches the saved pid and the child exits with 127. Then I point stdin at /dev/null, send stdout and stderr to the file, execvpe, and exit with 127 if exec fails.

runProgram still uses spawn, so the environmentWith and pointers helpers remain shared. The JACK test can then move its private JackServer into a common support header. A test should kill a process that owns a BackgroundProgram and then check that the child is gone.